Setting a CUPS instance ("queue/instance") as the default printer does not work. The user's lpoptions file only ever names bare queues: the instance is dropped, options are saved under the queue, and instance lines are never matched. The default and the per-printer options should follow the exact destination, instance included. Switching the default away and back should leave the user's file as it was.

Right now indexOf only matches lines with an empty instance, defaultDestination returns just line.name, and the spooler strips the instance with withoutInstance before it touches the file. So "queue/instance" collapses to the queue. Demoting a Default line also relies on position: clearDefaultDestination removes an option-less Default line only when it is the last line and has no instance. That rule can delete a line the user wrote themselves if it happens to be last. I want the file to speak in destinations. indexOf will split on the slash and compare name and instance, both case-insensitively. defaultDestination will give back "name/instance". I'm renaming the parameters to destination and adding a header comment that explains the format.

For demotion, I'll track which Default lines this process added, kept in a mutex-guarded set keyed by the lowercased destination. Only those lines go away when demoted without options; any line the user had stays in place as a Dest line. A shared demoteDefault does this for both clearDefaultDestination and setDefaultDestination. I'm adding hasLine so the spooler can choose a destination that already has a line directly, without first checking the system fallback. On the spooler side, OpenQueue needs to carry the destination, a new describe has to validate and canonicalise it, and cupsDevMode should take the destination as its device name. Tests should cover four things: setting and reading back an instance default; switching away and back giving the original bytes; a user's option-less last line surviving demotion; and a malformed destination like "q/" or "q/a/b" being rejected.